The end-to-end test suites for faults and for read/write sequences each build the same scaffolding by hand. Each one makes a temporary folder, starts the module simulator, writes a settings file that maps COM4 to the simulator's port, builds the main window with scripted dialogs, clicks connect and waits for identification. The two copies have already drifted: one picks the port in the settings file, the other through the combo box. I want the setup done once, in one place that every suite uses, so new end-to-end tests are short to write and all of them connect the same way.

Right now TestFaultsEndToEnd and TestSequencesEndToEnd each hold a QTemporaryDir, a ModuleSimulator, a ScriptedDialogs and a TMainForm as raw pointers. init() allocates the first three and starts the simulator. cleanup() deletes the form first, then the simulator, the dialogs and the folder. Connecting is spelled out in both files. The faults suite writes `[PORTS]` with COM4 pointing at `sim->slavePath()` and also `[MAIN] ComPort='COM 4'`. The sequences suite writes only the port mapping and then sets `FlatComboBoxComPort` to "COM 4" after the window is up. Both then spy on `LinkEngine::identified`, click `BitBtnPolacz` and wait up to 5000 ms for one emission. The `c<T>()` and `click()` helpers are also duplicated.

This should be one fixture object that owns the folder, the simulator, the scripted dialogs and the window. It would offer startSimulator(), openWindow() and a connectModule() that returns success instead of asserting inside itself. A bool return works with QVERIFY at the call site, so a failure is reported in the test that called it. I'd rather have that than a base test class, because Qt Test is happier with plain QObject test classes, and a helper object can be reused by any suite without inheritance. Each suite keeps thin `c()` and `click()` forwarders plus local `form` and `sim` pointers into the session. That keeps every test body unchanged apart from the dialogs access, which becomes `s->dialogs.shown`, and the reconnect in the silent-module test, which becomes `QVERIFY(s->connectModule())`.

Ownership is the main thing to get right. The window has to die before the simulator and the dialogs it points at. If the session holds the form in a smart pointer and the simulator and dialogs as members, declaration order has to guarantee that the form is destroyed first. I need to check that when I write the class. The suites then only `delete s` in cleanup(). I reset `form` to nullptr in init(), since it is only set in openWindow() and a stale pointer from a previous test would be dangerous. `sim` is taken as the address of the session's member right after the simulator starts.

The silent-module test connects a second time on the same window after closing the port. So connectModule() must not assume a fresh form or a fresh spy. It should create its spy on each call and only click and wait, without writing the settings again. The two ways of selecting COM 4 have to collapse into one. The faults suite opens the window straight after writing the file and never touches the combo. The sequences suite sets the identity before opening and still calls qWaitForWindowExposed itself. Whichever path the session picks, it must leave both suites' first connection working. Writing `ComPort` into the settings file is probably the cleaner choice, since it exercises start-up loading. I also need to confirm that `Status: Port zamknięty` and the button states still come out the same after a reconnect.

Several includes go away from the test files: QComboBox, QFile, QSignalSpy, QTemporaryDir and uMain.h. Yet QPushButton and QTest are still used, for `QTest::qWait`, the QTRY macros and `c<QPushButton>`. So the new header must bring in those, along with ModuleSimulator, ScriptedDialogs and TMainForm. The TMainForm header only gets a comment touch-up about tests passing a port list, and its forward declarations get reordered.

No test should change meaning. Every existing assertion in both suites must pass as before. That includes exactly one "Błąd" box when the line is pulled, a single G10 request when the module falls silent, and the timer-count and pending-output checks in the sequences suite.